When the staging area erases a node, it closes the node's file descriptor and deletes its backing file while still holding the area's mutex. Slow file-system work on one file then stalls every other request, such as lookups, listings and creates, until it finishes. Closing and deleting should happen after the lock is released.

Right now eraseIfIdleLocked resets n.file and calls QFile::remove(n.path) directly. Every public entry point takes a std::lock_guard on m_mutex, and all the *Locked helpers run under it, so a close or unlink that blocks in the file system holds up find, entriesIn, create and the rest. I don't want to thread "files to dispose" return values through every helper that can reach eraseIfIdleLocked, so I'll collect them in a member instead. leaveLocked appends the descriptor and the path to m_leftovers. A small RAII guard, Locked, replaces the lock_guard. Its destructor swaps the leftovers out, unlocks, and only then removes the paths. The descriptors in the local list are released when it goes out of scope, also unlocked, provided DescriptorRef closes on destruction, which I still need to check. Named nodes with an empty path only give up their descriptor.

Every lock_guard on m_mutex must become Locked, including the destructor, or leftovers would sit until the next call. A test should erase an idle unnamed node and check that its file is gone and its descriptor closed once the call returns, and that a named node keeps its entry.